The available and selected lists in the design window left-align every column, numbers included. Text cut off by a narrow column can't be read in full anywhere. Number columns should right-align, header captions included, so figures line up. Any cut-off cell should show its whole text on hover.

Right now ListRowModel takes a bare list of captions, and data answers only DisplayRole. So the view falls back to its default alignment for every cell and shows no tooltip. headerData answers only DisplayRole for horizontal sections. To right-align number columns, the model has to know which list it stands for. A caption list alone can't tell it that. I'll pass ListOrder::Kind instead and derive the captions from it, selectedCaptions for Selected and availableCaptions otherwise. That keeps the caption choice and ListOrder::isNumberColumn tied to one value, so they can't disagree. I'll store the kind and add a private alignment(column) helper that returns right or left, always vertically centred.

data then answers TextAlignmentRole through that helper. It answers ToolTipRole with the cell text, or an empty QVariant when the text is empty, so blank cells get no tooltip. headerData must give the same alignment for its sections while still deferring other roles and out-of-range sections to the base class. Every constructor call changes: the tests now pass ListOrder::Kind::Available or Selected, and the window code that builds these models probably needs the same. The tests should pin down caption lookup, right alignment of a number column in both cells and header, left alignment of text columns, and no tooltip on an empty cell.